The picture windows (the about window and the explanation windows) and the comparison window always show their words in Arabic, whatever language the main window uses. They should follow the main window's chosen language, so a user who picks another language sees one consistent language throughout.

In MainWindow the about button and each explanation button call the PictureOpener with only the window kind, *rules_ and the parent. open_comparison hands ui::open_comparison the sessions, decimal_separator_ and present_message_. Neither gets the language, so those windows fall back to their built-in Arabic texts. The main window already holds catalogue_. Rather than have each window look up a global language setting, I pass catalogue_ explicitly along the paths that already exist. Doing it that way keeps the windows testable with any catalogue.

The PictureOpener signature gains a catalogue parameter, open_picture_window and visible_picture_area need to take it, and open_comparison needs a matching parameter. Whatever wires the opener in main has to change too, and that still needs a look. Translated band titles can be longer than their band, so the band text must shrink to fit. Tests should pin that Arabic still renders unchanged and that another catalogue changes the window titles and band text.